The demo's sections are chosen from the engine clock, while the pictures inside each section move with the music's own time. On a slow machine every long frame is clipped, so the engine clock falls behind the music. The demo then switches sections late, out of step with the beat that is heard. Section changes should follow the music while it plays. When the music stops or ends, the demo should carry on from where the music was, without jumping back. Tests that pick sections by engine time still need a way to do so.

Today `VarsTellmarke24::loop` works out the beat as `engine->time / (60.0 / bpm)` and passes it to `section_at`, while the shaders get the music's playback time through "u_t". The two clocks only agree when frames are fast. The engine clock is capped at 0.1 s a frame, so a frame that really takes a second advances it by a tenth of that while the audio device plays the whole second. The picture then moves to the music but stays in a section that ended long ago. That mismatch is the bug.

The obvious fix is to use the music position as the section clock. It is wrong once the music is not playing: a stopped track reports zero, so the demo would snap back to the first section, and when the track ends it would restart the show. Raising or removing the engine clock cap is the other option the code suggests. It still leaves two clocks that drift apart, and the cap probably protects other engine behaviour. I'll instead keep a small state object, `DemoClock`, whose `seconds(playing, music_position, engine_time)` returns the music position while playing. On each such frame it remembers both that position and the engine time. When not playing, it returns the remembered music position plus however far the engine clock has moved since. Before the music ever starts both saved values are zero, so it degenerates to plain engine time. A track that restarts is followed again at once. A global `demo_clock` holds the state, and the loop feeds it `music->is_playing(0)` and the `t` it already computes for "u_t".

Keeping `seconds` a plain function of its inputs lets me test it without GL or audio. I'll step through a track that starts late and runs ahead of a slow engine clock, then ends, then restarts. That pins down the handoff values, including that the time after the end continues from 80 s rather than from the engine's 30 s, and that a restart is followed immediately.

The fixture tests need rethinking, because the music starts on the first frame and the loopback device holds it at position zero, which now means section one whatever the engine time says. Tests that choose sections by setting `engine->time` get a `stop_music` helper. It runs one frame at time 0 so the music starts, then stops it, so from then on the engine clock alone picks the section. The section-bounds test is renamed to say it holds without music, and its comment now rests on "u_t" staying 0. The music-time test changes meaning: with the engine at beat 80 and the music at its start, the first section, `arrows`, is drawn and receives "u_t". After a second of rendered audio and a stop, the clock carries on from roughly beat 3. To reach `fontxor` the engine has to move about 97 beats past 80, which lands near beat 100 as before.

The most direct test is a fake engine clock that advances a second per call. The device renders a second of audio between frames, over 49 frames. Each frame I check that only the section `section_at` picks from the music time holds this frame's "u_t". I also check that the engine time stays under 6 s, that the sections seen are exactly `arrows`, `rotate_thicc`, `fontxor` and `asym`, and so that switching keeps to the beat.

The header comment at the top of the test file also has to change. It currently says engine time alone picks the section, and that is only true now once a test stops the music.